Pressing the help key on a window should open the help viewer at that window's own topic, taken from its help context number and help file. A window with no help context (zero) should show nothing rather than an unrelated or empty page. Without this, users cannot get page-specific help with one keypress.

A form carries a help file, set with SetHelpFile, and a numeric help context, set with SetHelpContext. UserHelp is the entry point for the help key. The Qt help viewer, reached through TheBackend().Help(), already shows a topic for a context and follows its links, as the earlier HelpWindowTest covers. What I need is for UserHelp to route the form's own context and file into that viewer. When the context is 0 it should do nothing. It should not open the viewer on a blank or default page, because a window without a context has no topic to show. I'll check how UserHelp currently behaves and whether the file lookup maps context 400 to a section with id "help-400".

For the test I'll write a small help file holding a single "help-400" section titled "Graph Page". First I close any help window left open, because the viewer is shared across tests. Then I show a PlainForm and call UserHelp with context 0, and expect either no window or a hidden one. Next I set the context to 400 and call UserHelp again. The window must now exist, be visible, and carry the title "Graph Page". I close it at the end so later focus tests start clean.